The lending block (date lent, lent until, client, contact) hard-codes its own Czech caption texts, translation string numbers, caption indexes and box names, while the same fields are already described in the shared title field table. The lending and client dialogs repeat this pattern too. Any change to a caption or its translation has to be made in several places and can drift. Layout figures such as button offsets and the calendar's place are bare numbers, and the calendar target is tracked as 0, 1 or 2. The lending block should take its captions and names from the field table, and its layout should read clearly. Nothing on screen should change.

Today the constructor of LendingBlock loops over four fields using a local table of caption texts ("Půjčení:", "Jak dlou&ho:", "Klient:", "Kontakt:") and string numbers 65 to 68. It builds each caption by hand. It sets the object name lblLab(20 + i), the string number and the translation index property, and it names the boxes from a second local array. The contact box is picked out as index 3 to get options.contactWidth. The button offset of 105 and raise of 60 are bare numbers, as is the calendar rectangle at x − 360, y − 1320. The calendar target is 1 for the date-lent box, 2 for lent-until, and 0 for none, and dayClicked compares against those literals.

The cause of the trouble is duplication. The title field table in store/titlefields already describes these fields, including their captions, for the detail panel and the title dialogs. fieldbox has a way to build a caption label from such an entry. frmPujceni and frmClients are being moved onto that same helper. If the lending block keeps its private copy, the three places can quietly disagree on a caption, an access key or a string number.

So I fetch each entry with titlefields::field(TitleRecord::Pujceni + i), build the label through fieldbox::caption(parent, field.caption), and name the box from field.control. This relies on the four lending fields being consecutive in TitleRecord, in the order Pujceni, JakDlouho, Client, Contact. I need to confirm that in the enum, because a reordering there would silently swap captions. I also need to check that the table's caption entries carry the same lblLab indexes 20 to 23 and string numbers 65 to 68 as today. Those feed the translation files and the object names other code may look up. The contact width now keys on field.field == TitleRecord::Contact rather than on position 3. That states the intent and survives any reordering of the loop.

For layout, I give the remaining literals names: buttonGap, buttonRaise, and calendarPlace as a QRect relative to the origin, translated by (x, y). The calendar's geometry then reads as one expression with the same values. captionWidth and boxHeight (1215 and 285) move to shared twips constants, since both dialogs use the same figures. I must make sure twips provides them and that a QRect overload of toPixels exists, as frmClients already seems to use one. Instead of the literals 0, 1 and 2 for m_calendarTarget, I use named values for no target, date lent and lent until. I declare them in the header next to the member, together with the field count used to size the boxes array. That header, and the captions array it sizes, has to change with this file. The include of lang/translateform.h is no longer needed here; titlefields takes its place.

I keep the reach narrow on purpose. I could fold the buttons' names and icons into the field table as well, but they are specific to this block. The table describes fields, not their helper buttons, so they stay local.

A test should pin down that nothing visible moves. The four captions should keep their object names lblLab(20) to lblLab(23), their texts and their string numbers. The boxes should keep the names txtPujceni, txtJakDlouho, txtClient and txtContact. Every caption, box, button and the calendar should keep its pixel geometry, with the contact box still at options.contactWidth. Clicking a day after opening the calendar from each date button should fill the matching box, and after reset a day click should fill neither.